When an end-to-end test waits for a line in the editor's or the device emulator's log and the line never shows up, the failure output is just the dumped logs. Nothing says which text the test waited for or in which program's log. Every wait also repeats the same patience argument. Waiting on either log should be a short, uniform call. A miss should record what was awaited and where, so a failing run can be read without digging through the test source.

Today this test, like its siblings, calls session.editor.waitForLogText or session.device.waitForLogText directly and passes e2e::EditorHook::patience each time. The session already has a logged helper that several tests use for editor lines. The session is taking a shared waitForLog that takes a label for which program, the program itself, the text and a count. It polls until the count is reached or the program stops running and, on a miss, records a "waited for … in the …'s log" note in missed. I'll switch the test to session.logged for the "Found device: Ostrel (model 0)" line and to session.deviceLogged for the two device-side sysex lines. Those lines are the global-data request ending in 60 0E F7 and the write prefix ending in 60 50. The same swap goes into the other test files, so every wait goes through one place. I keep the raw waitForLogText only for the emulator's READY check, where there is no session report yet and the error string says so directly.

The wait must still give up early when the program has ended, as waitForLogText does, rather than sitting out the full patience. The trailing space in the write prefix is deliberate: it matches any payload that follows. The matching is by substring count, so the prefix still matches. A test should check that a missing line fails the assert and that session.logs() then carries the missed note naming the text and which log.